When the JACK server goes away while streams are open, releasing the stream state does not work. The streams are neither active nor stopped, so they go to a background closer thread. That thread aborts them, and the abort waits ten minutes for a process cycle that never comes. After it gives up, the close fails an assertion and the whole process dies. Releasing the state of a lost JACK server must not crash the application or leave it waiting on PortAudio. The main loop should keep running, and the buffers should still be freed.

Today zvaudio_stream_release frees the state at once when both streams are either active or stopped. Otherwise it aborts any stream that reports itself active, hands both stream pointers to a closer thread, and frees the state. In close_streams the thread calls Pa_AbortStream and then Pa_CloseStream on each stream. That design keeps the main loop free of the ten-minute wait. It is still wrong for a lost JACK server, though. Once the abort gives up, the close fails an assertion, so the background thread ends the process anyway.

The only fix is to never close such streams at all. Nothing holds a reference to them that could be used later. The session is already kept when its JACK server went away, as zvaudio_pa_end's contract says. Leaving the streams open for the life of the process is consistent with that. To make this possible the state has to know whether its streams belong to JACK. I'll add a jack flag to zvaudio_stream_state and set it in zvaudio_start from the input device's host API type (paJACK). I'll also expose the existing jack_lost atomic through a zvaudio_jack_lost accessor that any thread can call. Release then checks st->jack && zvaudio_jack_lost() first. It warns if a stream is still present, clears the stream pointers, and derefs the state. The derefs is probably what would otherwise close them, so the pointers must be nulled before it. A free_state helper will hold that pair of steps, and the normal thread path uses it too.

The server can also vanish after a JACK stream has already been handed to the closer thread, which is an edge case. For that, closing_streams carries the jack flag, and close_streams checks zvaudio_jack_lost() again right before each close. I'll drop the explicit Pa_AbortStream there. Pa_CloseStream already aborts a stream that is not stopped, and it closes only when that abort succeeded, so a separate abort adds nothing. A stream that is not from JACK still takes the closer-thread path as before. The allocation-failure path keeps its old behaviour of dereffing the state with the pointers still set. The check inside close_streams does not close the window fully. If the server dies during the close itself, PortAudio's own behaviour decides what happens. I should note that in the comment rather than claim a guarantee.

I'll rewrite the file's header comment to describe the two cases. Lost-JACK streams stay open. Any other stream that is neither active nor stopped gets its own closing thread.

Tests should pin down a few things. First, with jack_lost set and st->jack true, release returns at once, zva.stream becomes null, and no closer thread starts, so zvaudio_streams_closing stays false. Second, a JACK state whose server is still alive follows the ordinary path. Third, a stream that is not from JACK and is neither active nor stopped still reaches the closer thread. In a test file I'm touching, I'll also brace the single EXPECT_EQ under its if.